When a rebase stops after swapping in its new base, the next `rebase` applies the journaled changes again. It does this without regard to files the user edited in the meantime, so that work can be lost. A finishing rebase should keep any working file edited since it stopped and name each kept file on standard error. The same goes for the kept files of a fresh rebase.

Right now `run_rebase` handles an unfinished move by calling `apply_move(wc.root)` and going straight to `end_rebase`. That path applies the journal again, prints the report and ends the move. Nothing in it checks whether the user changed working files after the interruption, so reapplying the journal can write over their edits. The pull side is getting the same treatment. There, `apply_move` takes the base revision, the report carries a `kept` list, and `warn_kept` turns each kept path into a `kept_text` warning. I want rebase to use that same machinery rather than detect edits on its own.

So the resume path passes `wc.base.revision` to `apply_move`, and `end_rebase` calls `warn_kept` before it prints the report. Putting the call in `end_rebase` means both callers warn, the resumed rebase and a fresh one. The fresh path builds its `MoveReport` with `.kept = {}` and now also hands `&working` to the move call, which probably lets that call tell which files it must keep. Tests should cover two cases. In one, a file is edited after an interrupted swap; it must survive the resumed rebase and be named in a warning. In the other, an untouched file is finished normally with no warning.